UTF-8/UTF-16 conversion is currently duplicated. The Win32 layer has its own helpers, and the Bulgarian collation code in the quiz library keeps a private copy of the UTF-8 to UTF-16 conversion, which throws its own "not UTF-8" error. One shared conversion should serve the quiz library, the Win32 window code and the tests. That way invalid input is handled the same way everywhere, and the quiz code no longer depends on the window layer's helpers.

Right now the window code (window text, list items, message boxes, fonts, accessibility annotations) calls win32::to_utf16 and win32::to_utf8 from the Win32 layer's own utf16 header. The collation code in namespace quiz keeps a separate copy of to_utf16 in an anonymous namespace. That copy returns an empty string for empty input, otherwise asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length, and throws a runtime_error "Текстът не е в UTF-8" when the result is zero. Keeping two copies means two error behaviours, and the quiz library cannot reuse the window layer's header without taking on a dependency in the wrong direction.

My plan is to put the conversions in the quiz library, in quiz/utf16.h and namespace quiz, and have the win32 code depend on it. Win32 already depends on quiz (it includes quiz/list_index.h), so this direction is natural. A forwarding alias in win32 would be the alternative, but that would only hide the duplication, so I'd rather qualify each call as quiz::to_utf16 or quiz::to_utf8. Every caller has to switch its include and its qualification. That covers this list and window-text file, the start-failure box, the quiz window, annotations, and the test drivers that used win32::to_utf8.

Edge cases to keep: empty input must give an empty string, and malformed UTF-8 should still throw rather than come back silently truncated. Callers also pass a BSTR with an explicit length and a bare wchar_t pointer from VerQueryValueW, so to_utf8 needs to accept both a view-like argument and a null-terminated pointer. Tests should pin down a Cyrillic round trip, empty strings, and rejection of invalid UTF-8. After that, the old win32 header can probably be deleted.